StretchBlitTransformed reads the translation from the transform matrix by reinterpreting the matrix object as a raw float array. That silently assumes a memory layout and hides intent. It should read the translation through the matrix type's own element storage, so the offset stays correct and clear.

Right now, when a matrix is supplied, StretchBlitTransformed reinterpret_casts the matrix pointer to const f32* and reads elements 3 and 7 as the x and y translation. It then offsets the destination rect, which defaults to 0,0,1,1, and forwards to StretchBlitRelative. The cast only works if the matrix object begins with at least eight contiguous floats and has no other leading members. The compiler can't check that, so a reader can't see that those indices mean the translation column.

I'll include the Matrix4 header and use matrix->m[3] and matrix->m[7] directly. The indices stay the same, so behaviour is unchanged as long as m is the row-major element array the cast assumed. That layout still needs a check in the header. A null matrix still leaves the rect untouched. A test should pass a matrix with known translation and assert the resulting destination offset. It should also cover a null matrix and a null rect.